When a track's sample is replaced, the old buffer that the audio thread lets go of should be freed on the message thread even if no editor window has ever been opened. There is also no way to check whether a released buffer is still waiting to be freed, so this cannot be tested.

Each `SampleData` keeps an atomic `retired` list. The renderer pushes replaced buffers onto it, and `releaseRetired` swaps it to nullptr with acquire ordering and deletes what it took. `SamplePlayer::releaseRetiredSamples` does this for every track. Nothing lets a caller ask whether anything is pending without also freeing it. A test that waits for the message thread to clean up needs to watch the list without changing it, so a return value from `releaseRetired` would not help. I am adding a const, noexcept `hasRetired` per buffer holder and a `hasRetiredSamples` that returns true as soon as any track has something pending. A relaxed load is enough because the pointer is only compared with nullptr and never dereferenced. The answer can be out of date at once if the renderer retires another buffer, which is fine for polling.

The processor still has to run `releaseRetiredSamples` on the message thread without relying on the editor. Where that periodic call lives needs a look. The test should load a sample, render a block, and load a shorter one. After the next block it should assert that something is pending, pump messages until nothing is, and check that the track now holds 2000 samples.